Descriptor classes keep their parsed entries (parental ratings, subtitles, VBI services, teletext pages and similar) in plain std::vector. Each container therefore makes its own choices, and the entry loops build temporaries only to copy them in. All descriptor entry lists should use a single project-wide container type, and entries should be built in place.

Today DescriptorParentalRating, DescriptorSubtitling, DescriptorVBIData and DescriptorVBITeletext each declare a std::vector member. Three of their constructors reserve space and then push_back a temporary such as RatingInfo(d + 2 + i). Sibling headers follow the same pattern for languages, offsets, announcements, cells, subcells and applications. I want all of them switched to EntryList, so the entry-list storage is defined in one place and can change later without touching every descriptor. The loops should move to emplace_back with the constructor arguments. That means EntryList must support reserve, clear, emplace_back and range-for, which the existing code relies on. I should confirm it provides exactly those, and I should check any other callers that take these members as std::vector.

The shared helpers ReadEntries and ReadCellLoop, and PrintNames, need their signatures changed to take EntryList. CellListInfo's subcell loop should also reserve up front, as the others already do. DescriptorVBIData's Reset stays empty, which is not changed here. Tests should confirm that entry counts and contents match the old parsing for multiples of 4, 8 and 5 bytes. They should also confirm that length mismatches still throw.